Decoders report what they run into, such as their encoding line, IMA ADPCM header errors, a failed Apple packet, and the "undefined" rate and channel ranges, only by writing text to one process-wide diagnostic sink. A caller cannot tell which decoder a message belongs to or whether it was fatal. Tests have to swap the global sink and search a shared string. The same warning on every bad block also floods the output. I want each decoder to hold its own outcome and its own list of distinct problems, and the tests to check these exactly.

Today the decoder tests use a `Diagnostics` fixture. It installs `Capture` through `SetDiagnosticSink`, appends every message to a global `g_diag`, and restores the previous sink in `TearDown`. The assertions then search that string with `find`. This proves a message was emitted somewhere during the test. It does not prove which decoder emitted it, how many times, or in what order, and it says nothing about whether the decoder considers itself failed. The decoders themselves call `Diagnostic` from their constructors for the encoding line. `ImaMsDecoder::Refill` also calls it for bad-index and sync errors, so the messages are pushed outward as a side effect.

The root cause is that reporting is a global channel and not state held by the object that had the problem. Per-thread sinks or a scoped sink guard would make the tests less fragile. They would still leave attribution and severity implicit. The decoders are moving to `Warn` and `Fail`, a `Status()` that returns a `formats::Result`, and a problem list read through `ProblemCount` and `Problem(i)`. The encoding line is no longer emitted at construction; it comes from `EncodingNote(encoding, channels)`, a pure function of the encoding and channel count. The sound-file side gets the same treatment: `OpenSoundReader` returns the reader together with its result and notes. That suite's fixture now concatenates the notes into its own string, so its substring checks keep working without a global.

In this decoder test file I drop the fixture and the diagnostics include. The affected cases become plain `TEST`s, and I add a small `Problems` helper that copies a decoder's problem texts into a vector. That lets each test compare the whole list with `EXPECT_EQ` instead of probing for substrings.

The IMA Microsoft case is worth strengthening. I extend the data to three 256-byte blocks. The first has a bad index and a set reserved byte, the second is clean, and the third has a bad index again. Decode should return 1515 samples, and the decoder should be neither failed nor carrying a non-OK status. The problem list should be exactly the bad-index message followed by the sync-error message, each once. `Refill` warns on every affected block, so the repeated bad index must be collapsed somewhere. That is probably in the base class's `Warn`, and I need to confirm it there. For the encoding note I check both the mono and the stereo wording. Those lines now come from `EncodingNote` and no longer from decoder construction.

For the Apple decoder I want to pin the fatal path with partial output. I use two packet sets, each 68 bytes for stereo, and put the bad index only in the second set's left packet. The first call should return the 128 samples already decoded and then report failure. `Status()` should carry `Code::Malformed` with "Synchronization error.\n", and the problem list should hold that one entry. A second `Decode` should return 0, so a failed decoder stays stopped.

Finally, the rate and channel range queries no longer return `false` while printing. They return a `Result`. I assert the rate query's code is `Code::Refused`, and that the two messages joined read "MinMaxSamplingRate undefined\nMinMaxChannels undefined\n". That keeps the exact wording the old sink-based test checked. Any other callers of the old boolean form or of `SetDiagnosticSink` still need a look.